Pressing the exit button (退出) in the Patchwell updater window while an update run is still downloading should not just close the window. It should ask "软件正在升级，是否要停止？". Answering No keeps the run going and the window open. Answering Yes stops the run, then closes the window once the run has ended, leaving the installation untouched.

The dialog already has a tested path for stopping a download when asked. What I need to confirm is how the exit button behaves while a run is in progress. I expect it to go through the prompter with the "upgrade in progress, stop?" string (string 2). A No answer should change nothing: Running() stays true and the window stays visible. A Yes answer should cancel the run, wait for the worker to finish, and only then hide the window. Hiding immediately would leave a download writing files after the UI is gone, so the close has to follow the end of the run rather than the click.

To keep a run in flight long enough to test this, I serve a 300 KiB file throttled to 60 KiB/s and wait until the "bytes" label shows progress before clicking exit twice, with the prompter's answers set to No then Yes. The test should pin down four things. Both prompts must show the same text. LastResult() must be 13, which I take to be the stopped-by-user code. The window must close within the timeout. The install snapshot must match the one taken before the run, so a cancelled run leaves no partial files behind.